The "JRE Not Found" dialog is tied to the launcher. It takes a JVM type and works out the VM library of a folder on its own, so it depends on launcher and runtime headers. Decouple it so the caller decides how a browsed folder resolves to a VM library. Update the dialog's tests to use the new call form.

Today runJreNotFoundDialog takes a JvmType as its first argument. Inside browse() it calls resolveJvmLibrary(chosenFolder, jvmType) itself, which pulls runtime discovery into the UI code. This scripted test file calls it that way and includes launcher/launcher.h and launcher/messages.h. I want the dialog to know nothing about JVM types. Instead it takes a callable that maps a folder ending in '\' to its VM library, or to empty text. The launcher can then supply the policy, and the dialog's header no longer needs to forward-declare JvmType.

So in runScripted the call becomes runJreNotFoundDialog(message, owner, lambda). The lambda captures type and forwards to resolveJvmLibrary. The screenshot test changes the same way. Because the test now names resolveJvmLibrary directly, it includes runtime/discovery.h, plus runtime/policy.h, probably for JvmType. messages.h moves to base/. The tests should still check that OK enables only when the resolver returns a non-empty library, and that cancel returns the same result as before.